The exporter's stop handling and probe budgets both need fixing. SIGINT or SIGTERM is meant to be taken only by a dedicated watcher, but the signals are blocked only once serving begins. By then the server may already have started threads that can receive a stop signal and bypass the clean shutdown path.

Separately, a client can announce a very long scrape time-out and so hold a probe slot for up to a day. Operators need a bounded maximum probe time, set with `--max-probe-time` (1–300 seconds, default 30). This bound must also cap the 10 s budget used when no header is sent.

Today `serve_until_signal` builds the SIGINT/SIGTERM set and blocks it with `pthread_sigmask`. It then starts a `std::jthread` watcher that polls `sigtimedwait` every 200 ms, calls `server.serve()`, and restores the previous mask after joining the watcher. The comment there assumes every server thread starts with the signals blocked. But `run_exporter` calls this only after constructing `ExporterServer` and calling `bind()`. With the reworked HTTP layer, `bind()` now "binds the listen address and starts answering", so threads can exist before the mask changes. Those threads inherit the default mask, and a stop signal sent to the process could land in one of them instead of in the watcher.

The mask therefore has to be in place before the server is constructed. I'll make this an RAII guard, `StopSignalsBlocked`, declared in `run_exporter` just before the `ExporterServer`. Its constructor blocks the two signals and saves the previous mask; its destructor restores that mask. It exposes the set, so `serve_until_signal` takes the guard and passes `blocked.signals()` to `sigtimedwait`. The manual restore at the end of `serve_until_signal` goes away.

A guard is better than moving the raw calls up into `run_exporter`. The try block has exits by exception: `bind()` and the constructor can throw `std::runtime_error`, and restoring by hand on each path would be easy to miss. Declaring the guard before `server` also matters for ordering. Locals are destroyed in reverse order, so the server is torn down before the mask is restored; whatever threads it owns probably finish under the blocked mask. I'll make the guard non-copyable, since a copy would restore the mask twice. Reading the hosts file can stay outside the guard, because it starts no threads.

The second problem is the budget. `probe_budget_ms` clamps to `LONGEST_BUDGET_MS`, which is 86400000, the library's bound on `deadline_ms`. Nothing else limits what a client can ask for, so one request with a huge `X-Prometheus-Scrape-Timeout-Seconds` header can pin a slot for that long. The fix adds a `max_probe_ms` setting, 30000 by default, and passes it into `probe_budget_ms`. The header path clamps the budget to it. The no-header path returns `std::min(DEFAULT_BUDGET_MS, max_probe_ms)`, so a limit below 10 s also caps the default.

In this file, that means adding `max_probe_s` to `ExporterArgs` (default 30) and filling `settings.max_probe_ms` from it. The user-facing option is `--max-probe-time` with `CLI::Range(1, 300)` and a SECONDS type name. At 300 s the multiplication by 1000 stays far within int range. The help text should state that the bound applies whatever time-out a client announces, and that it also caps the 10 s used without a header.

Tests should cover `probe_budget_ms` in several cases:
- A very large header value returns exactly `max_probe_ms`.
- With no header, a limit of 5000 returns 5000 and a limit of 30000 returns 10000.
- An invalid header is still refused with 400.

For the CLI, values 0 and 301 should be rejected and the default should be 30. For shutdown, a test that sends SIGTERM to the process while serving should see a status of SUCCESS, and SIGINT should give INTERRUPTED. Ideally it would run with the HTTP server's threads already started, which is exactly the case this change addresses.